When the converter cannot open a raw file, it shows only a generic warning. The user cannot tell which file failed or why, even though the raw-file control can now report the reason for its last failed open. The warning should name the file and give that reason whenever one is available.

The MS1 output also has two problems. It is written straight to its final name, so another program waiting for that file can read it while it is still half-written. And an MS1 file that appears during conversion gets clobbered. The MS1 file should appear only once it is complete, and it must never replace a file that is already there.

Today `ConvertRawFile` calls `m_rawfile.Open(m_strRawPath)`. On any failure it shows `messages::kOpenFailedText` and nothing more. The control now has a `GetErrorMessage` that returns the reason for the last failed open as a BSTR, so I want a small helper that builds the warning text. It starts from `kOpenFailedText` and, only when the call succeeds and the reason is non-null and non-empty, appends a newline, the raw path, ": " and the reason. The BSTR is freed either way. I am assuming `SysFreeString` accepts null the way the reader code already relies on; that is worth a quick check.

The output side opens `m_strMs1Path` with `fopen(..., "w+")`. That truncates the target at once and fills it in place. Anything polling for the MS1 file can pick it up mid-write. The cleanup after a failed write or close removes that same path, so it can also delete a file someone else just produced. I will write to a temporary name derived from the MS1 path instead, and on any write or close failure remove only that temporary file.

I will not use a plain rename at the end, because that silently replaces a destination that showed up while we were writing. A move that refuses to replace fits both goals: the file appears whole, and an existing file stays. Two outcomes follow. If the move fails with `EEXIST`, someone else's MS1 now sits there, so I discard my temporary copy without a message. Any other failure discards it too and shows `kSaveFailed`. The failed-write branch needs an explicit `return` now, so it does not go on to attempt the move.

Tests should cover four things. First, a failed open's warning contains the path and the control's reason, and falls back to the bare text when the reason is empty. Second, nothing exists at the MS1 path until conversion finishes. Third, a pre-existing MS1 file is left byte-for-byte intact, with the temporary file gone and no save-failed warning. Fourth, a write failure leaves neither the temporary file nor the final file behind.